Writing a block of records logs each record's lines one at a time, and each line goes through the log's locking and stamping on its own. Large exports pay for this per line. The lines for a block should reach the held run log together, with the same order and failure reporting as today.

Today RecordWriter::writeGathered calls trap_.logLine for every gathered log line and every done line. Each call goes through writeLog(LogMode::Entry, ...), which locks the held log and stamps the line separately. A header-level function, writeHeldLogLines, will take a vector of string_views. While a HeldRunLog holds the log, it appends them all under one lock and one logStamp and writes the gathered buffer once it reaches kGatherLimit. It returns false, having written nothing, when no holder holds the log. In that case the trap's new logLines falls back to logLine per line. If the held write fails, logLines remembers the failure once for the whole batch.

Order has to be kept. The batch must flush before a conversion failure is trapped and before stopping at failedAt, so the other trap output stays between the right lines. Because logLine now takes a string_view, it fits that fallback. Tests should pin the order of lines around a conversion failure, a single failure remembered when a held write fails, and the line-by-line path when the log is not held.